The list of demo tracks lives in two places. The runtime keeps a name array that has to match the order of the fields in the track-values struct, and the timeline tests walk a separate name list from the asset generator. They can drift apart without anyone noticing, and today a field only gets its value because of memory layout and matching order. I want one table of tracks that ties each name to its field, and every consumer, these tests included, should read from it.

Right now readTrackValues reads every track into a plain double array and memcpys it over TrackValues. A static_assert on the size is the only guard, and it cannot catch two fields that have been swapped. The scene index is a hard-coded kSceneTrack. The timeline tests loop over assetgen::kTrackNames, which is a second copy of the list, and they compare the parsed track names against it. If someone adds or reorders a track in one copy, the other copy silently disagrees.

My plan is to make kTracks the single source of truth. It is a table of TrackBinding entries, each holding a name and a pointer-to-member into TrackValues. readTrackValues then assigns through values.*kTracks[i].field, and a constexpr trackIndex("scene") takes the place of kSceneTrack. I choose member pointers over keeping the memcpy plus an ordering test, because with the pointers each name is tied to its field by construction instead of by layout.

In this test file, allTracks, the check on timeline track order, the ShowTimeline setup and EighteenTrackFilesWithKeys all move to iterating kTracks and taking binding.name. The expected order of the 18 parsed tracks now comes from kTracks. The assetgen list probably still needs a look, either to drop it or to derive it from kTracks. The frame tests need a check that gives track i the value i and confirms that each named field reads back trackIndex(name). They should also confirm that the field list covers exactly kTrackCount entries.